Pages scanned sideways or upside down come back from OCR as garbage, and the read-ahead cache has no way to say that a page should first be turned upright. Readings of upright pages also cannot be stored for reuse. Sideways scans should read correctly, without redoing the work.

Today a PageKey says which document and page, how the page stands, and what reads it: rotation, languages, tessdata and time limit. Nothing in it says whether the page is to be turned upright before reading. So a reading done with auto-orientation and one done without would share a cache entry and be handed out for each other. I add an upright flag to the key. Since operator== is defaulted, the flag takes part in lookups with no further work. The background Run passes job.key.upright on to ReadPage, which means ReadPage's signature has to change, and every other caller of it needs a look.

The foreground path sometimes reads a page itself, for example after detecting orientation with UprightTurn and TurnedPage. That result, or the error it raised, should not be thrown away. Keep stores a finished job under the key and first erases any job with an equal key, so that the next Read hands it over. Tests should check that upright and non-upright keys never match each other. They should also check that a result stored with Keep, and an error stored with it, are what a following Read returns, and that the stored entry replaces an existing one.